The main window has several keyboard and display flaws. When it opens, no sensible control has the focus. Tab treats each radio group as one stop instead of entering it at its checked choice. A long summary such as "Всего слов - 1234579, из них показано - 13" is clipped in its label. Long report lines are cut off with an ellipsis and cannot be scrolled, so the last digits of a count are hidden. The window should start on the language choice and Tab through the controls in reading order. Every character of the summary and of each report line should be readable. A value typed into a number field should still be used when a file dialog takes the focus.

Today CreateControls chains the tab order through the widgets RGr1, RSpin_Min, RSpin_Max, RSpin_Rep, RGr2 and LBox. The groups themselves are stops, so the chain says nothing about which radio button gets the focus. FormCreate sets the checked items but never places the focus. The list has its horizontal scroll bar always off and elides text on the right, so a wide line simply loses its tail. Preobr writes the summary straight into Lab_Count with setText, whatever its width.

For the focus I will chain the individual items instead: all three of RGr1, then the three fields, then all three of RGr2, then LBox. The group already keeps its unchecked items out of the chain, so Tab lands only on the checked one. FormCreate will also focus RGr1->FocusItem(). Listing every item means the order stays right whichever item is checked, with no need to rebuild the chain after the arrow keys change the choice.

For the list I will turn the scroll bar to as-needed and stop eliding. Since LBox uses uniform item sizes, the view probably takes one size hint for every row. The model therefore needs a character width to report a row wide enough for the longest line, so I pass it the advance of '0' in the fixed-pitch font. For the summary, a narrower font is better than a wider label, because the layout is fixed. FitHeader already narrows a font by stretch when a line overruns, so I will move that computation into a shared FittedFont and use it from a new ShowSummary as well. That way the two places cannot drift apart.

The tests should pin each of these down. For focus, write an ini with Lang=1 and Sort=0 and check that the window starts on RGr1->Item(1). Then Tab forward through Item(1), the three spins, RGr2->Item(0) and LBox, and Backtab all the way back. After that, press Down to move the choice to item 2, then Tab out and Backtab in, and the focus must land on Item(2), not Item(1). For width, open a text with 1234567 copies of "a" plus twelve long Cyrillic words. The summary must read "Всего слов - 1234579, из них показано - 13", and its advance in the label's font must fit the label's width. The first line must be "a" padded to the count, and the scroll bar's maximum plus the viewport width must reach the widest line's advance. That last check needs QTRY_VERIFY, since the scroll range settles after layout.

The typed-value case needs a fake dialog that really takes the focus, as the native file dialog does. I will give FakeDialogs a switch that makes OpenFileName run a modal QDialog holding a QLineEdit. A timer checks that the field owns the focus and then accepts. The test types "-5" into RSpin_Max, opens a text through that dialog, and expects the field to still read "-5". It also expects no words shown, since a negative Max passes none while 0 would list them all. Only after re-activating the window and Backtabbing out should the field fall back to "0". Whether the current focus-out handling already behaves this way still needs a look; the test fixes the behaviour either way.

Since these tests lean on window activation, the benchmark's calls to qWaitForWindowActive should no longer discard the result. A window that never becomes active would make its timings meaningless, so it should print a warning to stderr instead of carrying on silently.